Several source files, including the folder-edits tests, are not in the layout our formatter produces. Running it rewrites them: some lines run past the column limit, others are wrapped although they fit, include blocks are out of order, and one aligned initializer list is off by a column. Because of this, formatting noise gets mixed into real changes and any format check fails on untouched code. I want the affected files brought to the formatter's output exactly, with no change in behaviour, so the tree passes a format check cleanly and later reviews show only real edits.

Today the folder-edits test file is hand-formatted, and parts of it differ from what the formatter emits. The sidecarJson helper is a one-liner that runs past the column limit. The expected-value setup in OneDamagedEntryCostsOnlyThatEntryAndIsBackedUp keeps its raw-string concatenation on the line with the assignment, where the formatter would break after the equals sign. The loop over legacy sidecar names in ReadOnlyFolderStoresNothingAndDeletesNothing is also too long. The NaN EXPECT_THROW, the migrateSidecars expectation and the groupByFolder call are each wrapped differently from the formatter's choice. Its includes list gtest ahead of fcntl.h, so the block is not sorted.

The same drift shows up elsewhere, in both directions. The timezone-offset parser wraps a condition and its return onto two lines, although together they fit on one. The folder-file decoder spreads the version ternary over three lines when two will do. It also packs the cache-hit check onto one line that is too long. The file index has the same kind of over-long symlink branch. The braced initializer in stampOf has one aligned column out by a space. The read-only-folder header keeps sys/types.h in a block after the standard headers rather than first. The line limit appears to be 100 columns, judging by where the formatter keeps and breaks lines.

I will run the formatter over the affected files and accept its output as it stands, rather than fixing lines by hand. Hand fixes tend to land on a layout that looks fine but that the formatter then rewrites again, which is exactly the noise I want gone. Taking the tool's output verbatim is the only way the tree stays stable under later runs. I will not adjust the formatter configuration to match the existing code. The existing code is inconsistent with itself, with some lines too long and some wrapped for no reason, so no setting would accept all of it.

The main thing to check is that nothing changes meaning. Raw string literals must come through byte for byte. The formatter only adds a break after the equals sign and re-indents the concatenated pieces, and does not split a literal, so the JSON text in the damaged-entry test stays the same. Include reordering is the one edit that could in principle matter. Putting fcntl.h before gtest and moving sys/types.h ahead of the standard headers should be harmless, because none of these headers probably depends on being included after another. I should still build each touched translation unit to confirm. The alignment and wrapping edits are whitespace only.

Nothing else should need to change: no signatures, no logic and no test expectations. I will review the output file by file to make sure the formatter only moved whitespace and include lines. It must not have, for example, reflowed a comment in a way that changes its sense.

No new test is called for, because behaviour is unchanged. The existing folder-edits suite should pass exactly as before. That covers sorted sidecar storage, backups of damaged files, read-only folders, NaN rejection, migration and grouping by folder. What matters beyond that is that running the formatter again over these files yields no further edits. That idempotence is the property a format check would pin down.